Every request the driver sends to the service gets its own full answer bound. A slow service can therefore keep one file-system call waiting for many times that bound, and the kernel's interrupt of the call is ignored. A sender stuck on a full pipe also waits with no limit at all. The bound should apply to the whole call, not to each request, and an interrupt should end the wait promptly. When the caller gives up, handles must not leak on the service: an open that succeeds after its caller left, and a cleanup or close that the call never sent, should still be given back.

Today `wait_for_replies` reads `answer_bound_` under `mu_`, sends the request, and then waits on `w.woken` for that length of time. The clock starts fresh for each request, so a call that makes three requests can wait three bounds. The wait also checks nothing but `w.done`, so an interrupted caller keeps sleeping. `send` takes `send_mu_` and calls the blocking `pipe.write`. A service that stops reading fills the pipe, and then every sender blocks with no time limit, including any sender queued on the mutex behind the first one. When the wait does time out, the id is removed from `waiting_`, and `complete` drops the late reply because it finds no waiter. For a create, that late reply carries a handle the service now believes the driver holds.

To fix this, the wait reads the calling thread's `call_bounds::current()`. If there is one, it waits until that deadline; if not, it waits `answer_bound_` from now. The predicate also ends the wait on `interrupted()`, and a new `wake(bounds)` notifies every waiter whose `w.bounds` points at those bounds. If the bounds are already spent, the request is not sent at all. Sending becomes turn-based, using a `sending_` flag and a condition variable in place of a held mutex, so a bounded sender can give up its place in the queue. Once a bounded sender has its turn, it loops on `write_now`. Each time it gets `would_block` it checks `spent()` and then `wait_writable` for a short tick. Readiness for some message does not mean room for this one, so after a ready signal it sleeps briefly and tries again rather than spinning. Unbounded callers keep the blocking `write`.

I could simply shorten the bound per request, but that does not solve the problem: the total wait still grows with the number of requests, and an interrupt is still ignored. A single deadline for the whole call is the right model.

To keep handles from leaking, an abandoned create records its id in `abandoned_`. The entry holds the drive index and the current epoch, and `abandoned_order_` keeps the order so the map can be capped at `max_abandoned`. `next_id_locked` skips ids that are still abandoned, so a late reply cannot be matched to a new request. When `complete` finds such a reply, it decodes the create reply. If the open succeeded, it queues a cleanup and then a close. The cleanup's write flag is set when the open created or emptied a non-folder, so that file reaches the server. Both go through `post_to(epoch, …)`, so they are dropped if the service has since changed. `complete` runs on the device thread and must not block on a full pipe, so this work goes through `run_later`, which uses the `later_` executor if one is set and runs inline otherwise. `give_back` marks requests like cleanup and close: if the call is spent or the send fails, the request is queued with `post_later` instead of being dropped. `detach` clears the abandoned set, because the service's handles left with it.

Other parts have to change too. The header needs `answer_bound()`, `give_back`, `wake`, `set_later`, and the new members. The file-system layer probably has to create a `call_bounds` per kernel request, call `wake` on interrupt, and send its cleanup and close through `give_back`. The fake service needs delayed and held answers so tests can drive these cases.

Tests should check the following. A call that gets one answer and then no answer returns within its deadline. A third request is never sent once the deadline has passed, while a close sent through `give_back` still reaches the service. The errno is EIO. An interrupt ends a wait well before the deadline. A late successful create leads to a cleanup and a close for its handle. A sender blocked on a full pipe gives up when its bounds are spent.